The player has no way to reach a song library from its main windows. Users want to press L, or pick a Library entry in a right-click menu of either the control window or the display, to open the library. A play queue is planned to drive playback, and it needs to know when a song has finished on its own. That includes a song that could not play. It must not count a song the user stopped or replaced, or one cut off by closing the window. It also needs to hear every Stop click, so the queue can halt.

Today the display's right-click menu gets only the key and tempo entries through setMenuExtras. The control window has no context menu at all. The key table maps brackets, braces, Up, Down and Ctrl+Q, but nothing opens a library. The window also emits nothing about how a session ended: playPauseOrContinue calls session_->play, which runs the whole song and then returns, and stopPlayback just stops and closes media. So a library owner has nothing to hook into.

For the entry point, the window shouldn't know about the library itself. I'll keep a std::function opener that its owner sets once, and a single QAction carrying "Library... (L)". Adding that action to the window with Qt::ActionsContextMenu gives the control window a context menu cheaply, since nothing else there has one. The display's menu extras add a "Library...\tL" entry before the key and tempo entries. The L key command triggers the same action, so all three routes go through one call, and that call is a no-op until an opener is set. Stop clicks just forward controls_.stop's clicked signal as stopClicked, whether or not anything is playing.

Detecting a natural end is the subtle part. play() returns in three situations: the song ran out, Stop was pressed partway, or another song was dropped. I also need to keep the existing check that returns early when unloading_ is set. A boolean "stopped" flag would be fragile, because a drop or a Play pressed right after Stop re-enters the runner while the outer call is still unwinding. So I'll number sessions instead. Each start bumps sessionSerial_ and captures its own number. stopPlayback records stoppedSerial_ when state_.sessionRunning is true. When play returns, the session counts as ending by itself only if its number is still the latest and it isn't the stopped one. A nested session started by a drop raises the serial, so the outer frame stays silent. The inner frame reports for itself. Unloading returns before the check.

The header needs the signals, the opener setter, the serial fields, and cstdint and QAction. A test should open the library with L from the control window. It should play a song and queue several, then check that songEndedByItself fires once per naturally finished song in order. It should also check that a Stop halts the queue rather than advancing it.